Taking lines from a party's pending challans into a bill only works on the sales side. On a purchase, the pick just reports "Incomplete Module :FCHALLAN". On the sales side, any line of a lot-kept item is refused with a warning and stays on its challan, so those goods must be keyed again by hand. Pending-challan pick should work for purchases too, reading purchase challans and claiming them as purchases. Lot lines should come across with their lot rows. A challan that another node takes or changes while the list is open should not be pulled in.

Today FCHALLAN checks CCH first. When it is "x", the purchase side, it warns and returns false whether the pick is of pending challans or of copied bills. On a sale, pendingChallans builds its list from "btemp" and "bills" only. It claims each picked challan with claimBill(key) and no claim kind, then works from the list it read before the pick. challanWorkLine calls lotLine, which refuses any item whose LOTDTL keeps lots unless MSTOCK is "1". So a lot item's line is skipped with "Lots to be given in the line of item :" and left on its challan.

The purchase gap is really just a matter of which tables are read. The filter stays the same on both sides: same party in BSC, BCE1 of "1", not the bill in hand, and not already in FBBN. I will describe the book as a small pair of header and line aliases plus a purchase flag, picked from CCH: "pbtemp"/"pbills" for a purchase, "btemp"/"bills" for a sale. pendingChallans picks the book, and pendingOf, which holds the list filter, and challanWorkLine take it, so one pick serves both sides. Copying sales bills into a purchase makes no sense, so FCHALLAN with pending false still warns on the purchase side. Only the pending path opens up.

Purchases are claimed under their own kind, so the claim passes kPurchaseClaim on a purchase and "B" on a sale. The same kind goes to refuseClaimedBill so the message names the right holder. The picker stays open for as long as the user likes, and another node can take or change a challan in that time. Claiming only protects from the moment of the claim. So after claiming, I read the pending list again and keep only claimed keys that are still in it. For any that dropped out I warn "Challan no longer pending: " with the number from GETBNO, and their lines are then chosen from the fresh Source records, not stale ones.

For lots, refusing the line is the wrong answer; it should carry its lots. I take the lot owner of the challan's line before leaving the record: "p" or "q" for purchase or sale, then BBN and ENT. After the work line is appended and committed, MODPACK(owner, recNo) probably brings those lot rows onto the new line; I still need to confirm that helper does exactly that. That also means the lot check at save must not count the challan's draw twice. So billRefusal passes the sales challan owners, from challanLotOwners, to LOTCHECK, and ERBILL shares the FBBN/ITEMR reading with it.

While I am here, askBillText has its own copy of the F9 "press Enter and remember" trick, with orderAsked and the ORDERKEY proc. The shared askTextWithKey in the bill utilities now does this through FIELDKEY. So askBillText calls it with K_F9 and a callback that runs ORDER and takes MBON, and ORDERKEY goes away. When XCW is "O" it still asks plainly with no key bound.

Tests should cover several things. A purchase with a pending purchase challan offers it, and the line lands in tbill with the bill's BBN, the next ENT, and CREF from the series. A sale line of a lot item comes across with its lot rows and passes the save check. A challan made not pending after the list was shown gives the no-longer-pending warning and adds nothing. A challan held by another node is refused under the matching kind. A copied-bill pick on a purchase still warns. F9 on the bill text still runs the order pick and fills the text.